When diagnostic printing is switched on, the results file gets a single "Diag=" line after each step, with the gradient norm, R, the achieved epsilon and chi² per degree of freedom. It does not give the diagonal value for each parameter, so it is hard to see which parameter is holding the fit back. After that summary line, the diagonal values should follow, five per line, in the same exponent form and layout as the parameter values in the progress output. The existing progress and matrix dumps must keep exactly their current layout.

In `ApplyStep`, `Control.PrintDiag` guards only one `OutputLine` of four `Sci` numbers. The per-parameter `Diagonal` values are never written. The file already wraps lists of numbers in three places with the same hand-written loop: build a string, append one item, and flush with `OutputLine(line, 0)` when the index hits a multiple of the line width or the last item. Two of these are in `ComputeCorrections`, for the scaled matrix rows and the gradient, ten per line. The third is in `WriteProgressLine`, for `Params[rec].Value`, five per line. A fourth list is the same pattern again.

I would rather not paste a fourth copy of that loop. I'll add a small template helper that takes a count, a per-line width and a callable that returns the text for index i, running i from 1 to count. Each call site then becomes one line with a lambda. The matrix dump calls it once per row, so every row still starts on a fresh line, as it does now. A plain function that takes a vector of doubles would not fit: the matrix items are `Fixed(... / s, 8, 4)`, the others are `Sci`, and the matrix elements come from `MatrixElement(i, j)` rather than from an array. A callable handles all of these cases without building temporary vectors.

The edge cases are the same as in the loops it replaces. When count is a multiple of the width, there is no empty trailing line, because the flush fires on the modulus and the `i == count` test does not write twice. When count is zero, nothing is written. The helper appends strings as they come, so column widths come from `Sci` and `Fixed`, just as before. For the new diagonal dump I index `Diagonal[rec]` for rec from 1 to `NPar`. `ComputeCorrections` fills `Diagonal` up to its own `n`, so I still need to confirm that `Diagonal` really holds `NPar` entries at that point and is not sized by the free-parameter count.

The old code had no test pinning down the progress values line. Since I am rewriting that loop, the results-file test should assert the exact text of the line after "Iter.=". With two parameters at zero, that is two `Sci` fields on one line, "    0.00000+0    0.00000+0". A further test could turn on `PrintDiag` and check that the diagonal lines follow the "Diag=" line and wrap after five values.